The command-line converter cannot choose between keeping HDR pictures and converting them to SDR, although the graphical profile form offers that choice. Users need an `--hdr keep|sdr` option. It should be checked against the chosen profile and codec, and it should fail clearly where the output can only ever be 8-bit SDR.

ApplyPicks already applies each list choice from TCommandLine to the TProfileForm. It rejects items the profile doesn't offer with an EUsageError that names the format. The form already has a HdrToSdr setting, and the ModernSettings helpers HdrChoiceShown and HdrChoiceOffered say whether the HDR choice applies. So I apply Command.Hdr after the loop over list choices, because whether HDR is offered depends on the video codec picked there. If the codec can't keep 10 bits, I throw an error naming the output format. When HdrChoiceShown is true I add "with" plus the codec, so the user sees it's the codec choice that rules HDR out, not the container. I reuse those helpers rather than keep a separate list of codecs here, so the command line and the form can't disagree.

Elsewhere, the parser accepts only keep or sdr, and usage text and --show-profile list the choice. An empty Hdr leaves the profile's default alone. Tests should cover an invalid value, an AVI profile without any codec wording, and MKV with H.264 where the codec is named.